Our restore path and startup carry several workarounds for PAPPL misbehaviours: rewriting restored job UUIDs, re-pausing printers that were paused before a restart, releasing and resuming restored jobs late, and re-checking dead jobs on load. The control-socket folder choice is similar. All of these run no matter which PAPPL we build against. When a PAPPL release has fixed one of these faults, our workaround is at best redundant and at worst fights the library. Each workaround should apply only when the PAPPL in use still has that fault.

Today FinishRestore always does three things. It walks restored.uuids and replaces each job's "job-uuid" attribute in place through a scratch ipp_t. It loads the paused-printer record and calls papplPrinterPause on every printer it finds, with a log line. It collects every ActiveJob marked release into a per-printer map for a thread that waits for papplSystemIsRunning. Each of these exists only because of a particular PAPPL behaviour. I want one shared header, included by the restore code, the system callback and the control-socket check, that states per fault whether the PAPPL we build against has it. Each workaround then gates on its own fault. That beats one version check scattered around, because the faults may be fixed in different releases. A compile-time constant with `if constexpr` keeps the code compiled and type-checked in both configurations.

There are edge cases. I gate the UUID and pause loops by breaking out at the top, so the surrounding scratch allocation and cleanup stay as they are. The paused record itself must survive even when PAPPL remembers pauses, because a job waiting for a person still asks it, probably through CardLink::Pauses. I'll note that beside the loop. When jobs are not started late, the release map is simply empty, but the thread still starts. In the system callback, with no dead-job fault, PrepareRestore is skipped and the state file loads directly. Tests should pin down that with each fault off, UUIDs, pause state and job states pass through untouched while the paused record is still readable.